The studio can only learn which folder the running program lives in, not the program's own file, so it cannot record what to launch to render the demo outside itself. Finding a data folder that holds given files also always ends the program when none does, leaving callers no way to handle that case themselves.

Today `programFolder` reads `/proc/self/exe`, ends the program through `LOG_FATAL` when that fails, and returns only the parent path. I split it so one function returns the resolved file itself and `programFolder` derives its parent from that. This keeps the symlink read and its error message in a single place rather than copying it. The studio can then store the program's path next to the size, samples and quality settings it keeps for rendering.

`choose` currently returns the first folder where `firstMissing` comes back empty, or exits with status 1. I pull that loop out into a non-fatal search that returns an empty name when no folder qualifies, and `choose` calls it first. Only on failure does `choose` walk the folders again to build its message. That repeats the file checks, but only on the failure path. An empty folder list gives an empty name. Tests should check that the search keeps the folders' order, returns empty when every folder lacks something, and leaves `choose`'s results and messages unchanged. They should also check that `programFolder` still equals the parent of the program's file.